When a ficha's stored SIOPE field is one the field list would not offer that ficha, the import path lets it through. It only checks that the field exists in SIOPE_TIPO, so the mismatch goes unreported. It is also unreported during the pre-send verification. The accountant should be told about these fichas. The message should say which fichas are affected and which field is stored. It should also list the fields that are actually offered, or say that none is. The same explanation should be used on import and wherever else the check is reported.

Today motivoCampo takes a soExistencia flag. When the stored SIOPE_ID is not among camposPossiveis for the row, the flag still makes the function return an empty string, provided the ID exists anywhere in m_tipos. destinoImportacao passes true. So on import, a field of the wrong subfunction is silently accepted. Only a field that is missing from SIOPE_TIPO altogether produces a message. The stricter branch has a message that only says the field "não é um dos campos que a lista de campos oferece a esta ficha". It gives no hint of what would have been acceptable.

I want one behaviour everywhere, so I am dropping the flag entirely rather than flipping the argument at the call site. Every caller then gets the full check: an offered field returns empty, a known but not offered field gets the descriptive message, and an unknown field gets the SIOPE_TIPO message. The verification step can also use it. It opens RelacionaSiope, walks cdsRelaciona, skips rows without a SIOPE_ID, and turns each non-empty motivo into a CamposNaoOferecidos pendência. That means motivoCampo must be callable from outside with just (posicao, siopeId). The header declaration loses the bool, and any other caller of the three-argument form needs a look.

To make the message actionable, I am adding a small file-local helper in an anonymous namespace. It builds "(campos oferecidos: …)" from the SIOPE_ID column of the already-computed possiveis, joined with ", ". When the list is empty it gives "(nenhum campo é oferecido)". Reusing possiveis avoids a second query. The sentence now ends with a space, the helper's text, and a final period. The unknown-field message stays as it is.

Tests should pin down four cases: an offered field yields empty, a known field outside the offer yields the message with the exact offered IDs, a ficha with no offered fields yields the "nenhum campo" wording, and an ID missing from SIOPE_TIPO yields the existing text. The import tests also need adjusting, because rows that previously passed on existence alone will now be rejected.